The message box the engine draws for itself ignores what kind of box it is. A stop, a warning, an information and a question box all look the same: only the Japanese text and the buttons, with no sign. Players cannot tell an error from a question at a glance, and the box does not match what the native dialog shows. Each kind should show its own recognisable, coloured sign at the left with the text beside it. A box with no kind, or an unknown kind, should look as it does today.

Today MessageBoxPainter lays out the request's CP932 text, wrapped into lines_, in the engine's Japanese face, with the buttons in a row below. The request already carries a MessageBoxIcon, but the painter never reads it. So the only thing that separates a Stop box from a Question box is its wording. The fix belongs in the painter itself, because the picture is made there, apart from any window, and whatever a window shows is compared against it.

I plan to record the icon in the painter and reserve a 32×32 area at the left, above the button row, exposed as IconArea(). That area stays empty for None and for any value outside the known kinds, so MessageBoxIcon(9) draws exactly like a plain box. The text start goes into textLeft_ and textTop_ instead of a fixed margin. The text moves right as one block and the box widens by the same amount. I prefer this to pushing the text below the sign, because it keeps wrapped lines intact and matches how such boxes normally look. For height, the box must be at least as tall as the sign. When the text is already taller than the sign, the height must not change at all. DrawIcon paints each sign as a coloured face with a contrasting mark: red with white for stop, yellow with black for exclamation, blue with white for information and question. Question and information must still differ in their marks.

For the tests, the existing golden check has to become reusable. I'll pull it into a helper, ExpectGolden, that takes the picture name, so the yes/no box and four new sign pictures share the same code. A golden alone is weak for new pictures, though. The helper writes the file when it doesn't exist yet, so the first run passes whatever was drawn. For that reason I also want checks on properties that hold regardless of the picture. The sign is 32×32, lies inside the box with a positive left and top, and its bottom is above the first button's top. More than a third of its pixels carry the face's hue, and more than 20 carry the exact mark colour. No pixel outside the sign and above the buttons is coloured, where "coloured" means the spread between the largest and smallest channel exceeds 40; text, face and frames stay grey. Some non-background pixel must exist outside the sign, and none may lie left of the sign's right edge, which shows the text neither vanished nor overlapped the sign. Finally, no two kinds' sign pixels may be equal.

The second test pins the layout shift. I take three lines of long text, taller than the sign, and paint it once without a sign and once with Stop. The heights must match, and the width difference must be at least 32. Every non-background pixel above the button row in the plain box must reappear at exactly that horizontal offset in the Stop box. That proves the text moved whole, with nothing rewrapped.

Beyond the painter, the back ends that show this box in their own window probably size the window from Width() and Height() and may already pass the icon through. That still needs a look. The four new goldens need to be reviewed by eye once they are written.

One limitation remains in the hue tests: they are coarse thresholds. Yellow, for example, requires red above 200, green above 160 and blue below 100, so the face colours I choose must clear those thresholds by a comfortable margin.